The logic that finds the refuelling list on screen, builds its export context and names the export file is private to the CSV/TXT export file. Other export code needs exactly the same behaviour and should reuse it rather than copy it.

Today `ShownList`, `shownList()`, `contextOf()` and `listExportName()` all sit in the anonymous namespace of this file, next to the menu handlers such as `mmExportCSVClick`. The related changes prepare further export output: program names for associations, and the period and check split into label and value. That code probably lives elsewhere and needs the same shown list, context and "<RefuelingLogOf> <vehicle> (<now>).<extension>" name. I could duplicate them there, but then two copies would drift apart.

So I keep the helpers in `Refuelling` and open the anonymous namespace only from the click handlers on. The `ShownList` struct, with its `operator bool` and members, moves to a header. I define `rows()` out of line here so the header does not need to include the view and model types. The comment on `listExportName` goes with its declaration. Behaviour must not change. A test should pin down that the existing export file names and contexts stay identical, and that an empty `ShownList` still tests false.